The reinforced-concrete design entry point, Calc_Stahlbeton_Bemessung, is hard to follow. Filling the record and evaluating the design result live in two single-use helpers. Each reports back through out-flags: one for "not designed", one for "abort". One flag is also reused for a different meaning, "no loads". Reading the call means jumping between functions and tracking which flag means what. The goal is for the whole sequence to read straight through in the entry point, with one clearly named condition per early exit. For every check kind, results and return codes must stay exactly as they are today.

Calc_Stahlbeton_Bemessung hands two stretches of its work to helpers. Satz_Fuellen copies the position or wall options and, for a position's checks, patches the second-direction areas into the options buffer. It then builds the six-entry bewehrung array, calls the matching Fill_StbBemessungsSatz_* function and adjusts the record from the product variant: component kind, design kind 3, shear kinds, creep coefficient, and the stress-limit factors for kind 4. Bemessung_Auswerten evaluates a kind-1 design. It handles the plain-wall branch with its slenderness limits, and the reinforced branch with slenderness, second-order eccentricity, a rerun and the wall minimum reinforcement.

The trouble is the plumbing. Satz_Fuellen signals "member not designed" through *nicht_geprueft. The caller then reuses the same nicht_geprueft variable for Lasten_Fuellen, where it means "no combinations to check". Bemessung_Auswerten returns both an updated ergebnis and an *abbrechen flag. The caller must check that flag to return STB_BRUECKE_FEHLER, even though the helper already returned that value. Satz_Fuellen also recomputes position, art, din and o, which the caller already derives; its unchanged code uses position, art and din, and o for the slenderness switch. None of these helpers is called anywhere else in the file, so the split only adds indirection.

I'll move both bodies back into Calc_Stahlbeton_Bemessung. The not-designed case then returns Nicht_Geprueft(erg) directly where Stb_Fuellart gives 0. The plain-wall failure sets its flags and returns STB_BRUECKE_FEHLER on the spot, so the abbrechen flag disappears. The flag for Lasten_Fuellen stays, because that helper is still used. I rename it to keine_lasten so it says what it means. I considered the opposite route: keep the helpers and give them a clearer return convention, such as an enum of outcomes. That still leaves two functions each fed by eight arguments and used once. Inlining removes more than it costs. Lasten_Fuellen and Nachweis_Auswerten stay as they are; their interfaces are already simple. I'll also drop two comments that only restate the section header.

Edge cases. Inside Satz_Fuellen, o was bound to *pos->Optionen. In the caller I use its own o, which is probably the same object, but I need to confirm that before relying on it. Likewise, the caller's art and din must equal pruefcode % 10 and pruefcode / 10 == 3, and position must equal modus == 1. The fill calls now take &auswahl instead of the pointer parameter. Early-return order must not change: copy errors first, then fill errors, then not-designed, then the variant adjustments. In the kind-1 path, ergebnis must still be overwritten by a second-order rerun and downgraded when Biegung_Aggregieren fails. The plain wall keeps ergebnis only if aggregation succeeds.

Beyond this function, I should search the project for any declaration or other use of Satz_Fuellen or Bemessung_Auswerten. If they appear in a header, those declarations go too. They look file-local, but I'll check.

A test should pin behaviour rather than structure. For each check kind, on both a position and a wall, it should compare the result struct and return code against the current output. It also needs a member the filler reports as not designed, and a set with no load combinations; both must still end in Nicht_Geprueft. A plain wall whose Unbewehrt_Pruefen fails must still return STB_BRUECKE_FEHLER with As_oben and As_unten at -1 and STB_ERG_FEHLER set. Finally, a slender reinforced wall must still get its e2 and the rerun result.